The helper that builds a cached reduced system through the command-line calculation still calls the old per-command option reader. The CLI's option parsing is being unified, with one declarative table per command plus a language. This caller has to follow so it keeps compiling and producing the same systems.

Today SistemaReducido builds a SesionCalc and passes it a fixed argument list (--numbers 1-n, --stars 1-2, --type, --no-cycles) through cli::LeerOpcionesCalc. It then runs CalcularSesion and caches the final bets per (n, tipo). The CLI now describes a calculation's options as a table, TablaCalc, which takes both the session and a FicherosCli because --base and --ascii live in that table too. The generic LeerOpciones reads the arguments against that table and needs a language for its messages. So I create a local FicherosCli, build the table from the session and it, and pass kIngles. The language only affects the wording of an error, and the code only checks whether the error is empty.

The arguments themselves stay as they are. sesion.estado.ApuestasFinales is still moved into the cache. A test should check that, for a few n and tipo, the cached system matches what this helper produced before and that parsing returns no error.